Several test cases that exercise MDI children each build the same scaffolding by hand. They create a host widget, put a QMdiArea in it, size both, and register a setMdiHost callback that shows the host and returns the area. One of them also counts how often that callback runs. The copies drift slightly; one uses 640×480 instead of 800×600. Every new MDI test has to repeat the setup. I'd like one shared, reusable MDI host fixture for the tests, so each case can declare a host in a line or two and still check call counts and visibility.

Right now each MDI test declares a local QWidget host and a QMdiArea parented to it, resizes both, and passes a lambda to forms::Form::setMdiHost that shows the host and returns the area. mdiChildrenLiveInTheHostsArea also bumps a local hostCalls counter so it can assert in onLoad that the host was requested exactly once and was visible before the form loaded. mdiChildCentresInTheArea needs a 640×480 area so its centring arithmetic works out. Another test file builds the same thing but only calls setMdiHost when its mdi data row is true.

I'll add a small helper in the test namespace, test::PlainMdiHost. It owns the host widget as a member and exposes area and a calls counter. It takes an optional QSize that defaults to the 800×600 the other tests use. Registration goes through a separate install() step instead of happening in the constructor, because clicksIntoAnotherWindowRunNoCheck has to build the fixture unconditionally and only install it for the mdi row. Keeping host as a public member lets the onLoad check read mdiHost.host.isVisible() and mdiHost.calls directly. The tests in this file then pull area out into a local pointer, so the rest of their assertions stay as they are.

The installed callback captures the fixture, so the fixture must outlive the form's use of it, just as the stack-local host did before. The fixture should count calls in the callback, show the host before returning the area, and honour the size it is given. The existing assertions are the check here: a single subwindow in the area, the host shown before onLoad, and centring inside a 640×480 area.